The data-driven tests for command-line failures are hard to read and edit. Each case is built from a chain of `<<` operators across several lines, and clang-format breaks those lines in different places from one row to the next. Telling which exit code and which message belong to which arguments means reading carefully. Adding a case means copying that streaming boilerplate and hoping the column order is right.

I want each failure case written as one readable record: name, arguments, exit code, expected stderr text. Behaviour and coverage must stay exactly the same, and the other CLI test suites should read the same way.

Right now `commandLineErrors_data` declares three columns: `args` as a QStringList, `code` as an int, `message` as a QString. It then streams eight rows into them through `QTest::newRow`. `commandLineErrors` fetches the three values one by one, writes `timeline.txt` and a `params.sqlite` holding only `dev_params`, and runs the CLI. It checks the exit code and looks for the message in stderr, then confirms that nothing was added to the sqlite file. Nothing in that is wrong. The cost is in reading and editing the table, and the same pattern is repeated in the other CLI suites' `failures_data`.

I'll use one shared row type, `CliFailure`, with a name, args, code and message, plus a helper `addRows` that takes a C array of rows and registers each one as a single data column under its name. The table then becomes a braced initializer per case. I'll wrap it in `// clang-format off/on` so each case stays on one line and the table reads as a grid. The test body does `QFETCH(CliFailure, row)` and uses `row.args`, `row.code` and `row.message`.

I could have just reformatted the existing `<<` chains. I'm not doing that because the three-column declaration and its positional pairing with the streamed values would still be there, and every suite would keep its own copy. A struct names each field at the point of use. It also lets non-literal values in, such as the `testData(...)` paths or the `NORDA_SOURCE_DIR` readme in the other suites, by building them before the array and concatenating.

`CliFailure` has to be registered as a Qt metatype so QTest can carry it. Its name and message fields must accept string literals and QString expressions. The empty `{}` args and `""` message in the other suites must still work. The row names and all eight cases here must match the old ones exactly, including "bad port" with 70000 and the two journal rows that exit with 2 and 3. The setup and the final `dev_params` check stay as they are. The helper and struct probably belong in a shared test header that all suites include, and I still need to check where that header lives. The real test is that every row still passes with the same names, and that a deliberately wrong code or message still fails.